The `refused` table in the test for non-Java member names packs several name/message pairs onto each line. That breaks the project's formatting convention, and a new case or a failing one is hard to spot. I want one pair per line, with the test's behavior unchanged.

Inside the RunModal callback of NamesThatAreNoJavaAreRefused, the DataDialog test builds an array of pairs. Each pair holds a candidate name and the message it should produce. The empty and whitespace-only names expect "The data member must have a name", and "int", "2nd", "a-b" and "values[]" expect notJava. Right now the initializer wraps several pairs onto a line. That is probably not what the formatter would produce, and it makes diffs noisy when someone adds a case.

I will only reflow the initializer: open the braces right after the declaration and align the pairs in one column, each on its own line. I am not changing the element type, the order, the strings or the loop over SetText and Click, so the dialog sees exactly the same inputs. No new test is needed. The existing test should pass as before, and running the formatter on the file should leave it unchanged.